The incomplete gamma function's continued fractions now run through the per-target lane tables, but the test bindings cannot reach them by target name. Tests need a way to evaluate the lower or upper fraction at a shape a over an array, on any named target. Without it, nobody can check that every target matches the scalar fraction bit for bit.

The test module's expose_lanes already binds exp_n, log_n and erf_n through run<>, which probably calls the active table's entries. The gamma fractions differ in shape: each entry takes a scalar shape a next to the array, as gamma_lower(double a, const double* x, double* out, std::size_t n). They also come in a lower and an upper form. The generic run<> wrapper probably does not fit that signature. I'll write a dedicated lambda instead. It takes a target name, a bool choosing upper or lower, a and x, looks the table up with by_name, and calls t.gamma_upper or t.gamma_lower into a fresh output array.

Using forcecast and c_style makes x contiguous doubles, so x.data() is safe to pass with x.size(). Size zero should simply return an empty array. Tests should compare every target against "scalar" bit for bit for both fractions. They should use lengths that are not multiples of the lane width, so the partial tail (padded with 1.0) is exercised, and several values of a.